Right now a character the electronic invoice cannot carry goes through unnoticed. Examples are the ™ sign, which the Windows-1252 client card allows, or an emoji. It reaches the client as "?". Issuing should refuse instead, writing nothing. The refusal should name each affected field (client name, causale, a line's description) and list the offending characters, so the user can remove or replace them.

Today the invoice checks look at the buyer's province format, the invoice number, the date and the lines' rates and natures. None of them looks at which characters the text fields contain. The client card is stored in Windows-1252, and that encoding holds signs such as ™ that the invoice file cannot. Free-typed text can also hold emoji. Those texts reach the file and come out as "?". I want to refuse them up front, the same way the other problems are refused. For the buyer that means name, address and town. For the document it means the causale. For each line it means description and code. A shared check returns an optional message that names the field and lists the unwritable characters, separated by spaces. Then each validator just appends that message, with the "Riga N: " prefix for lines. The business's own name, firstName, lastName, address, town and natureWords get the same check in businessProblems.

In this refusals table I add a row where the buyer name holds ™, the causale holds 🔧, and the first line's description holds both. The line code stays plain ("CONS-01"), so that row expects no message for the code. The expected text should show the messages in the order they are collected, and the description message should list ™ and 🔧 once each. The window test and the CLI test cover the same refusal in their own paths and also check that nothing is written.